The pencil dither is on the hot path of every frame, and it spends time it need not spend. With the default error divisor of 20, each pixel's lookup still halves the carried error before indexing the outcome table, and that division sits on the chain from one pixel to the next. The grey buffer is also allocated and zero-filled afresh for every frame, though every byte is then overwritten. The dither should get faster, and its output must stay bit-for-bit the same for every divisor, including 20 and 0, and for every frame size.

Diffuse walks each row and looks up an Outcome (the four shares of the error) and a dot (0 or 255) for each pixel. It indexes the table by value(g, err), where err is the error the earlier pixels carried to this one. Outcomes(mean) builds one entry for each u from kLowest to kHighest, and the pointers are shifted by kLowest so u can index them directly. For the divisor 20 the value lambda is g + err / 2. Only the shares within the row link one pixel to the next, so that halving, with its truncation toward zero, adds latency on every pixel of the serial chain.

I want to drop the halving. Instead of making the index u, I let the table take 2u plus a remainder of 0 or 1, so an even index and the odd one after it hold the same entry. Then the lambda can return 2g + err, corrected for C++'s truncation. When err is not negative, 2g + err is 2(g + err/2) plus the low bit, which lands on the right pair. When err is negative, err/2 rounds toward zero, which is one above the floor for odd values. Adding 1 when err < 0 fixes this: an odd negative err then gives exactly 2(g + err/2), and an even one gives that plus 1. Both stay inside the entry for g + err/2. A compare and an add are cheaper than a signed division by two, which needs a sign fix-up anyway.

To do this I add a scale parameter to Outcomes. It sizes both vectors at (kHighest - kLowest + 1) times the scale and writes each u's shares and dot into all scale slots, starting at (u - kLowest) times the scale. Diffuse becomes a template on kScale, builds the table with it, and shifts the base pointers by kLowest times kScale. The other two branches, the general divisor with its clamp and the divisor 0 that carries nothing, use a scale of 1, so their indexing is unchanged. I considered scaling every branch, but only divisor 20 has a halving that folds into the index this neatly. The general divisor still needs its multiply, divide and clamp. The comment above Diffuse that describes value() needs to say that the index is now the value times kScale, plus less than kScale.

The range needs a look. The divisor-20 branch has no clamp, so it relies on g + err/2 staying within kLowest..kHighest. I assume that bound holds today. With scaling, the largest index is 2*kHighest + 1 and the smallest is 2*kLowest, and both fall inside the doubled table. So the new form reads no further outside it than the old one did.

Second, grey in DitherPencil is a fresh std::vector for each call, which zero-fills it and touches new pages each frame. GreysOf writes every pixel, so the zeroing is wasted. Making it thread_local and resizing it to the current pixel count keeps the allocation from frame to frame. Resize handles frames that change size. The buffer stays allocated for the thread's lifetime, which seems acceptable for one plane of bytes. If DitherPencil could ever be re-entered on the same thread while grey is in use, that would be a problem, but I don't expect it.

Tests should pin down identical dither output before and after for divisor 20, using frames where the carried error is negative and odd, negative and even, and positive. They should also cover divisor 0 and some other divisor, and a run of frames of different sizes on the same thread, to exercise the reused buffer.